The comment on the write-all test, WriteAllSendsTheEmptyTextsTheUnitHolds, says the alert phone the unit holds empty goes out as its empty form. The alert phone has no empty form, so when it is held empty nothing is sent. The comment should say this.

The comment above WriteAllSendsTheEmptyTextsTheUnitHolds puts the service phones and the alert phone together. It says each one the unit holds empty goes out as its empty form, and a number goes as it came. That is right for the service phones. The comment says that before, nothing was sent for an empty text the unit held, and that history note still belongs to them. The alert phone does not work this way. It has no empty form, so write-all sends nothing for it when it is held empty.

I will split the comment into two parts. The first covers the service phones, with the old behaviour in parentheses. The second says that the alert phone, which has no empty form, sends nothing when held empty. The test body should match this. For an empty service phone it should expect the empty form to be written, and for the empty alert phone it should expect no write. I still need to check that the assertions in the body really do this.